Saving the driver's configuration file currently always writes a new file beside it and renames it over the old one. The file that results is no longer quite the user's file. Hard links split. A save by root can change the owner and group. A writable file in a read-only folder cannot be saved at all. A link to a FIFO or a device gets its target swapped for a plain file. Saves should keep the file's owner, group, permission bits and links, and refuse anything that is not a regular file. Loading should also reject an absurdly large file before reading it, rather than reading it into memory.

Today WriteTextLinesAtomic resolves a symbolic link with fs::canonical through ReplacedPath. It then opens a fresh temporary beside the target with O_CREAT | O_EXCL and mode 0666, flushes it, and renames it over the old file. Reading goes through ReadTextLines, which calls read in 64 KiB chunks until end of file and appends every chunk to one string, with no upper bound. The existing test ReplacingKeepsPermissionsAndSymbolicLinks only checks a symlink to a plain file and its mode bits, so the broken cases never come up in a test.

The rename approach is the cause. A renamed temporary is a new inode. It gets the saving process's owner and group, and it has a link count of one, so a hard-linked partner keeps the old content. It also needs write access to the folder, so a writable file in a read-only folder fails. When canonical resolves a link to a FIFO or a character device, the rename puts a regular file in that node's place. When canonical fails on a dangling link, ReplacedPath falls back to the link's own path, and the rename replaces the link itself.

I won't try to patch these one at a time inside ConfigFile.cpp. I'll move the platform work into a new FileStore.h with one implementation per platform. ReadFileBytes takes a size limit, kMaxConfigFileSize, set to 64 MiB, well above a 100,000-channel file. ReplaceFileContent keeps the atomic rename only where that preserves everything, and otherwise writes in place. Before writing in place, it puts a copy of the new content in the system temporary folder, so a failed partial write still leaves the new content somewhere, and the error names that file. A non-regular target, reached directly or through a link, is refused before anything is touched. A dangling link gets its target created, so the name stays a link. Set-user-ID and set-group-ID are never carried over; a file of mode 06754 comes out 0754. ConfigFile.cpp shrinks to calls into this layer, and the header comments for ReadTextLines and WriteTextLinesAtomic have to describe the new limit and behaviour.

Some edge cases need care. A file exactly at the limit must load; one byte more must be refused, with a message naming the file, its size and the limit, and nothing beyond the limit read. A dangling link's new target should get the umask-derived mode. Checks for another user's owner and group only make sense as root, and the read-only-folder case has to run as "nobody" when the test runs as root, because root ignores folder permissions.

For the tests, the size limit test uses a sparse file made with fs::resize_file, so it costs no disk. It checks that config and fileLines stay untouched on refusal. Then it shrinks the file to exactly the limit and expects a successful load that yields defaults, although the file still begins with "Comport=5" followed by NULs. The old permissions test becomes one table-driven SavingKeepsWhatTheFileIs. It covers a regular file, a symlink to a regular file, a dangling link, a hard link, a FIFO and a link to it, a link to a private character node with /dev/null's numbers, another user's file with and without setuid/setgid, and a writable file in a read-only folder. For each case it checks whether the name is still a link, the target's type, owner, group, mode and link count, the new content, that no stray entry is left, and that the temporary folder ends up empty. Root-only cases print a skip note rather than fail.

Because in-place saves now use the temporary folder, the fixture points TMPDIR at a tmp folder of its own, world-writable with the sticky bit like /tmp, and restores the previous value in TearDown. FolderEntries then has to ignore that tmp entry.